The end-to-end test for the company name setting (save it, see it shown again, Esc leaves the file unchanged) is flaky on a loaded machine. Screen states show up late there, so the test can read stale rows or act before the panel has actually closed or reopened. It should wait for the right screen each time, so it only fails when the program really misbehaves.

After Esc, and again after typing "Acme Tools" with Enter, the test waits only for the bar to land on "Company Address" before it checks the file. On a busy machine the bar can already read that while row 10 still shows "[ COMPANY NAME ]". The panel is still up, and the file checks can race the close, or the cancel may not have been processed yet. When the menu item is chosen again, the test waits only for the panel title on row 10. It then sends Home and Ctrl-Y before the input line on row 11 has been drawn with the saved value. Those keys can land too early, and the later check that "Northern" is gone can pass without proving anything.

My fix is to define one predicate that is true when row 10 no longer contains the panel title, and to wait on it before each bar check. After reopening, I wait for row 11 to show "Enter Your Company Name:  " followed by the first 30 characters of the forty-character name. That confirms the saved value is on screen before editing starts. I attach screen_text() to the failure messages so a timeout shows what was on screen. The expectations themselves stay the same: the file is unchanged after Esc and holds "Acme Tools" after saving.